When a CD is taken from the slot while another source plays, choosing the DVD source again shows the stale disc page, and its keys go to a deck with nothing to play. Instead, the screen should tell the empty slot and leave, as it does when chosen without a disc. A disc pushed in while the empty-slot message shows should then play.

The header comment of the DVD main sheet says it goes back to the manager on back, on a loader change and on a deck attach. When the screen comes back, the shown handler only forces the manager if the kept page is the upgrade page. Any other disc page is kept, so the CD page stays up after its disc is gone. I add a second case to that handler. If the active page is not the manager and the slot is empty, it shows the manager, which then tells the empty slot and starts its leave timer. I don't clear the pages on every detach, because the kept page is wanted when the disc is still there.

The manager also needs a change. Its attach bails out early when the slot is empty, so a disc pushed in afterwards only shows "reading" and nothing asks the deck for it. I keep a flag for "shown empty". When the loader reports reading and the disc is now in the slot, the manager re-runs attach. I update the header comment to match. The test removes the CD and chooses the DVD source again, checks that the manager shows the empty slot and that the screen returns to the radio. It then chooses the DVD again, inserts the CD and expects the CD page with sound.